Several console screen tests reach past the widgets. They set the model's input directly, call the view state's run method, and call button and library methods directly. Because of that they can pass while the real interaction is broken. One test even checks a case a user cannot reach: a second command refused while one is running, though the command line is closed during a run. The tests should drive the console the way a user does, with focus, typing, Return and mouse clicks. They should also check what the user would see, including where keyboard focus ends up.

Today the duration test puts the command into consoleInput, clicks the run button programmatically, and for the long-running "top" calls state()->runCommand(), then calls it again with "uptime" while "top" runs. The second call produces "Ошибка команды" and hides the duration label. A person cannot do this. While a command runs the field is disabled, so Return in it does nothing. The test therefore pins a refusal path the UI never offers, and it never checks that the field is closed. I want to type into the field with giveFocus and typeText, press Return with pressReturn, and use QTest::mouseClick on the run and stop buttons.

For the running phase the test should check four things. The field is disabled. A second Return leaves consoleHistory at two entries. The status stays "Выполняется…". The previous duration stays visible. Stopping through the stop button must still finish the run and show its own duration. The empty-line case keeps its meaning: three spaces and Return add no history entry and leave the label text unchanged.

The refusal-clears-duration behaviour is still worth covering, but it needs a refusal a user can trigger. Adb mode with an unbalanced quote, "shell 'ls", should be refused by the model with "Ошибка команды" and hide the label. To get there through the UI I clear the line with the clear-input button, pick adb on the mode control with chooseSegment, and assert consoleMode before typing. The test name changes to ARunShowsItsDurationAndARefusalClearsIt, since the refusal is no longer about being busy.

The clear-button test currently calls click() and checks only consoleInput. What matters to a user is that the field is emptied and the caret stays in it, so they can type again at once. I make the window active, click into the field, assert it has focus, then click the clear button with clickThroughWindow. Both the field text and the model must be empty, and the field must still have focus. A bare click() would never expose a button that steals focus, so a real mouse path through the window is needed. I need to check that clickThroughWindow and chooseSegment exist in the widget test support and behave as I expect. They are probably already there, since other screens' tests move the same way.

In the library test, activate(5) skips the list's own click handling. I scroll row five into view and click the centre of its visualRect on the viewport. That row is an index in the rows model, so scrolling first is needed or the rect could be off-screen. The tab switches go through chooseSegment instead of setSelection, so the segmented control's own input handling is covered too.

In the rebuild test, the check after reopening compares the label against the durationText of state()->lastDuration(), which ties the test to view-state internals. I settle, assert the duration label is visible, and keep its text. After c.open at the same size, which stands in for a theme switch, the label should show the same text. The checks that the state object and the library's history tab survive stay as they are.